Each host command registers itself through a file-scope static object in its own source file, and each one carries its own usage string. That hides which commands exist and lets usage messages drift apart. I want all commands and their usage texts listed in one central place, with the `register` and `workbench` commands behaving exactly as they do today.

Right now `registerLibraries` sits in an anonymous namespace. A file-scope `CommandRegistration` object ties it to the name "register" and the usage "register [LIBRARY...]" during static initialisation. The workbench file does the same thing and also keeps its own `kUsageText` and `kUsage` exit code. This works only as long as those translation units are linked in and initialised. If the code ever moves into a static library, an unreferenced object like this could probably be dropped. It also spreads the usage strings around the codebase.

So I'll remove the self-registration. I'll give the function external linkage as `registerCommand`, named to match `workbenchCommand`, and keep only the `RegisterServer` alias file-local. The central command table, and a header declaring this function, still need to be set up, and they must carry the same name and usage text as today. Workbench will report bad arguments through `usageOf("workbench")`. Tests should pin that down: status 64 and "usage: rv1x-host" on stderr for bad arguments. They should also check that `register` is still dispatched.